The bitmap unit tests carry one test for colour matching and colour keys that reaches into a surface's pixels and pins exact 16-bit values. Its leading comment also describes something else: failed copies from or into nothing. Colour keys are already exercised end to end wherever a keyed picture is drawn. The wanted outcome is to drop this duplicate unit test. The file's header should then say where colour keys are covered.

Right now the bitmap tests include ColourMatchReadsTheTopLeftPixelAndLeavesItAlone. It loads a checker picture and checks that DDCopyBitmap returns E_FAIL when given null surfaces. It checks that DDColorMatch gives 0xF81F for CLR_INVALID and 0x001F for pure blue, that the top-left pixel is still 0xF81F afterwards, that a null surface yields CLR_INVALID, and that DDSetColorKey succeeds. Its leading comment, "And copying from or into nothing fails", fits only the first two assertions. The test is tied to the internal pixel format, and every keyed picture drawn elsewhere already depends on colour keys working. So I am deleting the test and not rewriting it.

I am also updating the header comment. It now lists the outlines and point-in-rectangle checks that remain. It also notes that colour keys are covered end to end, so no one concludes they are untested. I am doing the same in the polling tests, where the held-button drag test goes and drags are left to the band selection path. One gap remains: nothing will still check that DDCopyBitmap fails on null surfaces. I should look for that case elsewhere before I drop it. The other tests in the file, for missing and damaged files and for red outlines, stay as they are.